Today the audit can only judge source files it reads from disk itself, through scan_tree. A caller that already holds a file's text, such as a Python host that has decoded or fetched it, cannot get findings for it. The wanted outcome is a Python-facing TextAudit that takes text fed in pieces. It can also be told why a file was refused. Its findings should match what a scan from disk reports for the same file.

Right now FullScanner turns a SourceAudit's imports into AuditFindings only inside its own private scan path, and that path starts from a SourceLocation. There is no public entry point where an audit that someone else drove can be handed back for judging. So I am adding a public, thread-safe judge that takes the finished SourceAudit, the filepath, the sorted (line, module) pairs the line scan already reported, and the local modules. It returns the policy's findings minus those already reported, in line order, with one per line, rule and module. If the audit refused the file, it returns the single unaudited-file error instead. It takes the audit's imports rather than copying them. A forward declaration of SourceAudit is enough in the header. Reported uses string_view, so the caller must keep the strings alive until the call returns.

The text-facing side lives elsewhere. SourceAudit gains read_decoded and refuse. The caller's refuse reason wins over any deferred encoding problem. The binding releases the GIL during feed and finish. Tests should check that text fed this way gives the same findings as a scan of the same file from disk, and that pairs in reported are left out. A refusal should yield exactly one unaudited error.